When a text field pastes from another program that is slow to answer, the text that eventually arrives is typed character by character into whichever field has the keyboard at that moment. That may not be the field where Ctrl+V was pressed, and typed text does not behave like a paste, for example in how the field's filter and length limit apply to it. A late paste should land only in the field that asked, and act exactly like an immediate paste there. It should be dropped if the user has moved on. When the paste is given up, the user should be told why.

Today `FieldClipboard::paste` asks `platform_.clipboard_text()` for a read-ahead state. When the state is Known, it hands the text back. When it is Silent, it raises `silent_`. When it is Asking, it starts `waiting_until_` at now plus `clipboard_patience`. Later, `step(io)` polls again, and once the text is Known it calls `io.AddInputCharactersUTF8` whenever `io.WantTextInput` is set. The only check is that some field wants text, not which one. The text goes in as keystrokes, not through the toolkit's paste path, so it does not go in the way an immediate paste would. The platform is also moving away from reading the owner's text ahead of time. Its clipboard now works by request and take, with `request_clipboard`, `take_clipboard_text`, `clipboard_heard` and `drop_clipboard_request`, and a `PasteWait` that reports Silent or Incomplete. That means the old three-state poll has to go anyway.

Instead of simulating typing, I will let the toolkit paste the answer itself. In `paste`, I request the text. If the owner answers at once (the program's own copy), I return it directly. Otherwise I record the field's `ImGui::GetActiveID()` together with a `PasteWait`. `step()` then reports `paste = true` once the answer arrives and that same field is still active, and I stash the answer in `answer_`. The loop replays the paste shortcut in its own frame, and `paste` hands `answer_` back. That way selection replacement, the character filter and the length limit all come from the toolkit, exactly as for an immediate paste. I also considered inserting into the field's buffer directly, but that would mean reimplementing those rules.

There are several edge cases. If the active id changes, the request is dropped and nothing is pasted. An answer that is an error means there was no text, so nothing happens. A second Ctrl+V in the same field while waiting must neither ask again nor extend the wait. Ctrl+V in a different field asks on behalf of that field. `step()` clears `answer_` and `pasted_` every frame, so a replay that found no field leaves nothing behind, and large text is not held onto. The new `given_up` member carries the reason, for a message keyed by `given_up_key`. `deadline()` will probably come from the `PasteWait`. The loop's caller has to switch to the new `step()`, replay the shortcut, and show the reason.

Tests should use real fields: a seed field, and a digits-only field holding seven bytes. They should pin down an immediate paste, a late answer that replaces the selection and respects the filter and limit, nothing pasted after leaving the field, a repeated Ctrl+V that does not postpone the end, and a give-up reported as Silent once the patience runs out.